When an update is committed, deleting everything the old version left behind happens inline, so the install is not done until every old file is gone. That can be slow for large products. Old files should just be moved out of the way quickly, with the actual deletion happening afterwards without holding up the install. Anything left over from an interrupted run should be cleaned up at the next start.

Today InstallSettler::drop unlinks each old file it decides goes, via unlinkat. It hands the remaining folders to platform::OwnedTreeRemoval::remove, so the commit in InstallJournal waits for every delete on disk. I want drop to take an optional trash pointer that defaults to nullptr, so existing callers keep deleting. With a trash, each file goes into a folder on the same root, reached through the root fd, by renameat2 with RENAME_NOREPLACE under a fresh name. If there is no trash folder or the rename fails, it falls back to unlinkat, and only a failed unlink is noted. The tree removal gets trashFolder and trashName callbacks in the same way.

Commit and recoverInstall then start a background cleaner on the trash folders. recoverAll sweeps leftover trash across the install roots and the manifest roots, since a killed run may leave trash with no journal. begin should therefore recover only its own product's journal rather than sweep everything. Tests should pin down that files are moved rather than deleted, and that unlink is still used when the trash cannot take a file.